Every tool window hard-codes its own title in its constructor, including the single-phase measurement window ("KZ5700电量测量窗口"). The titles end up scattered and can drift from the names users see elsewhere in the app. Each window should get its title from one shared place.

Right now the singlephase::MeasurementWindow constructor calls setWindowTitle with a translated literal before it builds the heading and address spin. Many other windows do the same: the trend and traffic monitors, the kz827 and three-phase windows, the alarm and settings windows, and the settings file window. So each title is written once inside the class and probably again wherever the window is listed or opened. I want the titles defined in one place, probably keyed by the object name each window already carries, such as "singlephase::MeasurementWindow". That means removing the per-constructor calls rather than keeping them alongside a central setter, which would only overwrite them.

The risk is any window created through a path that skips the central assignment. It would come up with an empty title, so I still need to check every construction site. The "kz" translation entries must also survive in their new home so lupdate keeps picking them up. A test should open each window through the normal path and check that it has the expected, non-empty windowTitle.